When the selection wizard is closed on its settings page and that page rejects its input (for example a daily update plan with no time), the window closes anyway and the choice is lost. The window should stay open so the user can fix the field. Also, printing to PDF without a printer should ask under a proper caption before an existing file is replaced.

Today closeEvent in CSelectionWizardDlg calls m_pages.StoreCurrentPage() when the current page is m_pageConfiguration, ignores the result, and then accepts the event and calls done(QDialog::Accepted). A page that refuses its data, such as the update settings with "täglich" and an empty time, reports the problem, but the window closes anyway. I will treat a non-zero return from StoreCurrentPage as a refusal. In that case I ignore the event and return, so the wizard stays on the page with the user's entries. Every other page still closes as it does now. The main app is getting the same handling through StoreVisiblePage, which now returns whether the page stored.

CPrintTarget::Choose now asks before replacing an existing PDF, and that question needs a caption from the caller. In Print() I set request.replaceCaption to MessageCaption(IDS_PRODUCT, IDS_ACHTUNG). A test should pin down that closing on a refused settings page leaves the wizard open and shows exactly one message box.